When a planned restore runs ahead of time, an entry whose backup copy is missing, or is not a plain file, gets no record of where that copy lies. It is left alone at the planning stage and never checked again. The copy might have appeared by the time that file is handled. Every such entry should still carry the copy's location so the later check can find it.

At present, `look.copyKey` is set only inside `readCopy`, and only when `c.ahead` is true. It is built from `keyOf` applied to the slot folder path through all but the last step, plus the last step. `readCopy` is reached only after the early checks pass. In `lookAtEntry` and `lookAtSameName`, a failed `plainFileInSlot` check returns `finalLook` with a `leftAlone` reason before any read happens. So in those cases `copyKey` stays empty. Whatever later compares the copy's state at the file's turn probably then has nothing to compare against, and a copy that is absent now but present later goes unnoticed.

I'll move the key computation into a small helper that only records where the copy is. I'll call it at the top of both look functions, right after `item.path` is set and before any check of the slot. I prefer this over setting the key separately in each early-return branch, because one call covers every path, including branches I might add later. `readCopy` stops setting the key, so it isn't computed twice. I still need to check whether any other caller of `readCopy` relies on it setting the key. If so, that caller needs the helper call too.

A test should run ahead with a missing backup copy and with a symbolic link in the slot, and confirm `copyKey` is filled in both. It should also confirm the key stays empty when `ahead` is false.